Dotted lines drawn with a thin pen look right on screen but come out as solid lines when printed or exported to PDF. On a high-resolution device each dot and gap shrinks to a tiny fraction of a millimetre, and the dots blur together. Dots and gaps should be about one screen pixel long on every device, so that dotted lines still read as dotted in print.

Right now `ToQPen` gives every `PenStyle::Dot` pen the dash pattern {1.0, 1.0}. Qt measures a dash pattern in pen widths. A pen of width 1 or less is probably cosmetic or one device unit wide, so each dot is one device pixel. On a 96-dpi screen that is fine. On a 600-dpi printer or a high-dpi PDF, a one-pixel dot is so small that the line looks solid. The fix is to scale the pattern for thin pens by the device's resolution compared with 96 dpi. I take that from `logPixelsX` in the `DeviceCaps` the DC already exposes through `Caps()`. I round the factor and clamp it to at least 1, so a screen keeps exactly {1,1} and low-dpi devices never get dots smaller than a pixel.

Wide pens keep {1,1}. Their width already scales with the device, so a dot as long as the pen is wide is correct. Multiplying them too would make their dots far too long. `ToQPen` takes the dot length as a parameter instead of reading caps itself, so it stays a pure conversion. `UsePenAndBrush` is the one caller that has to pass the value, though any other callers of `ToQPen` still need checking.

A test should check three things: {1,1} at 96 dpi, {6,6} at 576 dpi, and an unchanged {1,1} for a width-3 dotted pen.